The manager's class registry knows nothing about animation objects. Animation stacks, layers, curve nodes and evaluators cannot be created through it, matched by type name, or checked against their parent classes. Without that, the manager cannot hand out a default animation evaluator, and animation data has no registered classes to be read into. These classes should be registered with the right parents, type names and name prefixes, like the scene and library classes.

RegisterClasses builds a table of ClassRow entries and walks it. Each row gives a class name, the class id, an optional parent id, an allocator, a type string, another slot that every row here leaves null, and a name prefix such as "Scene::". The loop takes the parent from row.mParent, so the animation classes only need rows in this table, not a separate registration path. Stack and layer derive from ZnxCollection, and the curve node derives from ZnxObject. ZnxAnimEvaluator has a protected constructor and acts as a base, so it gets no allocator and no type string, only its prefix. ZnxAnimEvalClassic gets the allocator and the "AnimationEvaluator" type string, and its prefix slot is null. Whether it then shares the base prefix or has none is unclear to me and needs a look. The loop reads each parent id through a pointer, so the evaluator base probably has to come before the classic row. I'm keeping that order to be safe.

The manager's new GetDefaultEvaluator calls ZnxAnimEvalClassic::Create, which probably depends on this registration. This file also needs the four animation headers. Tests should check three things. Each class resolves by name and, where it has one, by type string. The is-a chains hold, for example classic to evaluator to object, and stack to collection. The default evaluator comes back as a classic object named "ZnxSdkDefaultEvaluator" with the system flag set.